When writing the settings file fails, the writer only reports true or false. The player sees a generic failure message and cannot tell whether the game holds the file open, access is denied, the folder is missing, the file is read-only, hidden or system, a folder has the file's name, or something else went wrong. The writer should report why a write did not happen, so the player can be told what to fix.

Right now WriteBytesToFile returns a bare bool. It returns false early for an empty path, and otherwise returns whatever Write(files, path, image).Run() returns. PatchPlatform forwards that bool, and RunWriteCommand picks the done or failed message from it. The reason for a failure is lost at the entry point. Before I try to push specific causes up from inside Write, I want the result type in place: a struct holding `written` plus a cause. The cause covers in use, no rights, no directory, refused attributes, a folder with the file's name, other, and none. Its invariant is that the cause is None exactly when the write succeeded. For now every failure maps to Other, which keeps the current behaviour. I give the struct an explicit bool conversion so that truth-testing still reads naturally. I don't rely on it in EXPECT_EQ, though, because comparing against the bool `expected` needs `.written`.

The signature change touches the PatchPlatform virtual, the ScriptedPlatform override in the tests, and RunWriteCommand, which now reads `.written`. In this test file, the parameterized write, taken-name and writer-fault cases compare `.written` against `c.expected`. That keeps all their existing expectations. Later tests should also check that the cause is None exactly when `written` is true, and that each specific cause is reported once Write can supply it.